The list view cannot be used from the keyboard. Once it has focus (by a click on a row, or Tab from a search field), the arrow keys do not move through the rows, and Return or Enter does nothing. Screen readers are told nothing about which row the user is on. Keyboard and assistive-technology users need to walk a long, scrolling, sectioned list and open an entry. Up and Down should move a visible current row and keep it in view, Home and End should jump to the ends, and Enter or Return should act like a tap. Mouse behaviour must not change.

Today TableView reacts only to the pointer. mousePressEvent records pressedItem_ and highlights the pressed cell. mouseReleaseEvent calls tapRowAtIndexPath if the release lands on the same item. Keys fall through to QAbstractScrollArea, which at most scrolls, so nothing tracks a row the keyboard is on. The flat items_ array mixes Header, Row and Footer entries. Only rows in view have cells in visibleCells_, and a cell can be recycled to another row at any time.

I'll keep the current row as an optional IndexPath rather than an item index, because items_ is rebuilt on reload and an index would silently point at a different entry. Resolving it through itemIndexFor whenever needed keeps it honest. At the end of rebuildItems I'll drop the current row if it no longer exists. To move between rows I need a helper that steps forward or back through items_, skipping headers and footers, and returns -1 at the ends. Down from the last row of one section then lands on the first row of the next, over the header. Up at the top and Down at the bottom leave the current row where it is. Home and End use the same helper, starting from -1 and from items_.size(). When there is no current row yet, Down and Up start from the first row at the top of the scroll position.

The mark is the existing highlight, but it has to respect the pointer. I'll keep a flag for whether the keyboard leads. A press clears it and makes the pressed row current, so keys continue from the clicked row, and the click leaves no lasting mark after release. showCurrentMark highlights the current cell only while the keyboard leads and the table has focus. Otherwise it unhighlights it, except for the pressed item, which shows its own highlight. Cells get reused, so I'll call showCurrentMark at the end of layoutVisible, as well as on focus in and out. When moving, I unhighlight the old cell first, scroll the new row into view with scrollToRowAtIndexPath, and then mark it.

For screen readers I'll set the moved-to cell's accessible name to the texts of its visible, non-empty labels, joined with commas in findChildren order, and post a QAccessible::Focus event on the cell. This is simpler than a full custom accessible interface, and it is enough for a reader to speak the row. Enter and Return call tapRowAtIndexPath on the current row. I copy the IndexPath first because the tap may reload data and reset current_. I expect tapRowAtIndexPath to already skip rows that take no interaction, but that still needs a look. Any other key goes to the base class.

The header gains the overrides, a public currentIndexPath accessor for tests and callers, the private helpers and the two members. The class comment should mention keyboard use.

A test should drive real key presses through sections of 2 and 40 rows. After each press it should check that the current row is right, the row is fully in the viewport, exactly one visible cell is highlighted, and the accessible name equals the row's text. It should cover Down across a header, Up stopping at the top, End, Down stopping at the bottom, and Home. It should also check that moving selects nothing, that Enter and Return tap, and that a disabled row isn't tapped. Finally: a click leaves no highlight, clearing focus removes the mark, and a reload to zero rows clears the current row. A screen-level test can Tab from the search field into the list, walk it, and open the event's details.